The workstation tests check several workspaces sharing one list within a single process, and the same against a PostgreSQL server. Nothing yet exercises what actually happens in practice: two separate machines, each its own process, coding the same acts at the same moment against the shared files. We want a test where two real processes open their workspaces and code the same acts concurrently. Each one's list must end up holding exactly its own acts, and the shared history must record each act only once. Concurrency bugs and file-locking problems would otherwise go unseen.

Today the test class builds its environment in init, runs scripted steps where "A" or "B" opens a workspace and codes tokens, and checks lists and history afterwards. Everything happens inside one process, so SQLite's file locking between two writers never comes into play. The busy timeout and the retry paths are not tested across processes. The file ends with QTEST_MAIN, so the binary can only be a test runner.

To get a second server I want real OS processes, not threads, because locking on the database file behaves per process. The simplest way is for the test binary to launch itself. I replace QTEST_MAIN with a hand-written main. When called as "--poste DATA RSC" it creates a QCoreApplication and runs one workstation. Otherwise it creates a QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which keeps the normal behaviour. A separate helper executable would need its own build target and would have to locate the fixture. Reusing applicationFilePath avoids both.

The workstation function, poste, does what the workspace does when it opens. It calls base::ouvrir, points a DataControl at base::cheminBase(data) with base::kAttenteMs as the busy timeout, and calls base::preparer. The other process may hold the file right then, so preparer is retried up to 20 times. Then it sets the owner to the workspace's text, sets the record source and refreshes. For each act in a shared list of five tokens it tries addNew, sets CodeCCAM and ValeurSS, and calls update. On failure it calls cancelUpdate and tries again, giving up with a distinct exit code once the try count reaches 21. After each act it records that act in the history through historique::ajouter. Finally it refreshes and prints each CodeCCAM line to stdout. Distinct exit codes for setup, coding, history and reread failures tell me where a failure happened, since the test only sees the code.

The two processes code the same five tokens. The point is that both processes write the same rows at once. If the list were keyed on the act rather than on the workspace, one process's rows could be lost or mixed with the other's, and the history could double-count. The history act string uses the § separator (0xA7) between the value fields and a trailing placeholder. That is probably the format ajouter expects, but I should check it against how the act window builds its string.

The test slot deuxProcessus starts both processes together, then waits up to 120 seconds for each. It asserts exit code 0, parses each process's stdout, sorts it and compares it to the sorted token list. Each list must hold its own five and nothing from the other. It then counts rows in cotation_table_CCAM and cotation_date_CCAM in the history database and expects 5 in each. That pins down that identical acts from two posts merge into one history entry each. Whether the date table should count one row per act or per coding needs a look in historique; five is what I expect if same-day duplicates collapse.

Edge cases: a process that hangs would block the run, so the timeout matters. stdout is read only after the process finishes, and with five short lines the pipe buffer won't fill. m_jeu.data and m_jeu.rsc must be real paths the child can open, which I should confirm the fixture provides. The PostgreSQL variant probably shares this main, so I need to check that it still builds.